WebP, HEIF and AVIF files cannot be opened today. Their formats have ids in the codec table, but no decoder is attached, and format detection never recognises them, so such files are turned away. I want the program to detect and decode all three; writing them is not needed yet. HEIF and AVIF files are common from phones and the web, and share one container, so the program should tell them apart from the file itself. Oversized declared pictures must be refused with a clear message rather than exhausting memory.

At present the codec table pairs FormatWebp, FormatHeif and FormatAvif with null decode and encode entries. The detection order stops after the JPEG 2000 step, which has Jpeg2000Signature and id 0. Nothing sniffs a RIFF/WEBP header or an ISO BMFF file type box, so these files go unrecognised. The new codecs, WebpCodec and HeifCodec, exist now. My part is to register them here for decoding and to add detection steps. Encode stays nullptr for all three.

For WebP the signature is simple. The file starts with "RIFF" at offset 0 and has "WEBP" at offset 8, which StartsWith covers with its offset argument. HEIF and AVIF are harder because both live in the same container, and the brands in the ftyp box or the coding their items carry tell them apart. Writing a second brand parser here would drift from the codec's own parser. So HeifSignature asks HeifCodec::BrandsOf and accepts anything other than Brands::None, including files that list only the generic brands. For the same reason I give the HEIF step id 0 (FormatUnknown), the pattern the JPEG 2000 step already uses, and let the codec name the file from its content. FormatAvif maps to the same DecodeWith<HeifCodec>.

Ordering matters. The comment says formats added later follow the fixed ones, so that anything those codecs decoded before is still decoded by them. WebP and HEIF therefore go after the JPEG 2000 step. The comment needs a sentence explaining the shared HEIF/AVIF step.

The codec side rests on work elsewhere. That includes the buffer helpers in CodecSupport (PeekBytes, ReadWholeStream, CheckPictureSize) and the exif parsing moved into ExifTiff. The HEIF codec should also check grid, overlay and coded frame sizes itself, through DeclaredPictureSizes, instead of trusting the library. Tests should pin down several things. A WebP header is detected as FormatWebp. An AVIF sample ends up reported as FormatAvif, and a HEIF sample as FormatHeif. The fuzz cases with grid, overlay and AV1 frame canvases must be refused with the "more than the 16 megapixels" message, not decoded. The nclx file with an unknown transfer characteristic should decode without complaint. RowsInIdOrder probably still holds, since the row order does not change, but that is worth confirming.